On Windows, a drive space or volume query can block for a long time, for example on a disconnected network share or an empty removable drive. Because every probe runs on the caller's thread, one stuck drive stalls the whole sampling round. Drive space and volume queries should finish within the round's time budget, so a slow drive costs at most its share of the time. Everything else should keep answering as it does now. The existing tests of how each Windows call is translated must keep working and stay deterministic. The command-line comparison tool should still read every drive directly.

Today `makeWindowsProbes(calls)` builds a `WindowsProbes` straight over the given `WinCalls`. Every query, including `GetDiskFreeSpaceEx` and `GetVolumeInformation`, runs on the caller's thread. This test file uses that factory everywhere to check how each call is translated: memory counts, drive roots and the retry when they run long, drive types, space, UTF-8 volume texts, remote names, the current drive, interface rows, and the thread error mode around volume calls. Nothing bounds how long a drive call may take. A hung volume query therefore hangs the round.

I plan to route the two slow drive calls through worker threads under a budget. `makeWindowsProbes(calls, limits)` will return a `BudgetedProbes` that wraps a plain `WindowsProbes` for the quick queries. It will also get a `ThreadDriveAsker` whose workers share their own `WindowsProbes` through a `shared_ptr`, so that a worker outliving the call still has its backend. The plain object remains available as `makeDirectWindowsProbes(calls)`. The header documents both factories, and the comparison tool switches to the direct one over `systemWinCalls()`, because it compares what the calls read, not how long they take.

For this file I will not push the translation tests through the budgeted path. Those tests are about call-by-call mapping: sizes, byte orders, buffer growth, failure leftovers, freeing the interface table. Putting worker threads and a clock under them would make them depend on timing. It would also split the recorded calls across threads. Renaming every use to `makeDirectWindowsProbes` keeps them single-threaded and exact. The budget, timeouts and abandoned workers need their own tests, probably beside `BudgetedProbes` and `ThreadDriveAsker`, and that still needs a look.

The fake has to change with this. `SetThreadErrorMode` is per thread, yet the fake keeps a single `errorMode` field, and drive calls may now arrive from workers. I will guard `roots`, `modesDuringVolumeCalls` and a map of error modes keyed by thread id with a mutex. `errorMode` becomes a method that returns the calling thread's mode. In `RunWithoutCriticalErrorBoxesAndRestoreTheMode`, the starting mode is then set through `calls.setThreadErrorMode(SEM_NOGPFAULTERRORBOX, nullptr)` on the test thread and read back with `calls.errorMode()`. That test still pins what it pinned before. Both volume calls must see `SEM_FAILCRITICALERRORS`, and the test thread's earlier mode must come back afterwards. It now states the per-thread nature plainly, which matters once a worker sets its own mode.

One lifetime issue follows from the workers. A worker stuck inside a drive call may still be using the `WinCalls` while the process exits. A function-local static `SystemCalls` would be destroyed under it. So `systemWinCalls()` should allocate once and never free. For injected calls, the header comment changes to say that `calls` must outlive every worker thread, not just the backend.

What the tests here should keep pinning down is unchanged behaviour over the direct path. The record length is `sizeof(MEMORYSTATUSEX)` and a failed call's leftovers are hidden. Drive strings longer than the first buffer are asked for a second time. Roots that are empty or start with a NUL are never passed on. Remote names are asked by letter and colon. The interface table is freed exactly once, whether the query succeeds or fails. The error-mode test is the one I need to reread carefully against the per-thread fake.